When the question order is built, every title of a type and every option row is read into memory in full before any of it is used, even though the code only walks each set once from start to finish. Large question banks should be read one row at a time, holding only the current row. The rows and values must stay the same as a full read gives.

BuildQuestionOrder opens two sets with openRecordset. One is the titles of the given type from ls_title. The other is the options from ls_choicevice, which are either grouped with group_concat or copied plainly, and are gathered into lettersOf. As far as I can tell, openRecordset pulls every row into its cell list before the caller takes the first step. Both sets are only read in one direction, so that full load is wasted memory and time. The graders get the same forward-only opening in this work, and switching these two calls to openForwardOnly is the consistent fix.

The main risk is code that expects more than a forward walk. I still need to check that neither loop calls moveFirst, goes backward, or relies on recordCount before reaching the end. A forward-only set probably reports only the rows reached so far and rejects moveFirst. The options set lives inside its own scope, so its statement closes there. The titles set stays open for longer, and I should check that nothing changes ls_title's columns while it is still open. Tests should pin down that a forward walk returns the same fields, values and row count as a whole read.